Deleting a certificate can remove key pairs that another certificate still uses. After an enrolment, the pair's older certificate moves to the keys' new identifier but keeps the subject it was issued with, while the keys carry the newer certificate's subject. If the user then deletes the newer certificate, the older one should still have its private and public keys on the token. Today those keys may be treated as belonging only to the deleted certificate and removed with it, leaving the older certificate without its key.

The certificate manager's `deleteCertificate` is meant to remove only the keys that belong to the certificate being deleted and no other. The existing test for this already covers a sibling under a shared pair and a device error that keeps everything in place. It does not cover a case the enrolment now produces: the pair's existing certificate is moved under SHA-1 of the modulus, but its subject stays as issued. I suspect the current check for whether another certificate still owns a key takes the subject into account as well as the identifier, or compares against the keys' subject. If so, an older certificate with a different subject does not count as an owner, and the keys go with the newer certificate. I still need to read that code to confirm.

My fix is for a remaining certificate with the same CKA_ID to keep the pair, whatever its subject. That is how the enrolment links a certificate to its keys, and `findCertificateKey` is now expected to find the private key for the moved certificate. Requiring a matching subject can't work here, because after enrolment the subjects differ on purpose. Keeping keys when in doubt is the right direction, since wrongly deleting a private key cannot be undone.

In the test I put an "older" certificate and a "newer" one under a one-byte pair id. I generate the keys with the newer certificate's subject, then delete the newer one. The test should show three certificates, three private keys and three public keys left, and the tool listing should include "Certificate:older" next to "kept" and "second".